The money parser does everything in one long function. It checks for blanks, strips signs and group separators, splits the text into integer and fraction digits, and then turns those digits into an exact amount. That last step includes overflow checks, half-to-even rounding past four decimal places and a sign-dependent range limit. It is hard to read or review apart from the text handling around it.

I want that conversion to stand on its own, with a short statement of what it computes. Every input must parse to exactly the same amount or error as it does today.

By the time `parse_money` reaches its last stretch, it has reduced the text to a sign flag and two digit strings, `int_digits` and `frac_digits`, and has rejected the case where both are empty. From there it works as follows:
- It builds a `quint64` magnitude digit by digit, returning `MoneyParse::out_of_range` on any multiply or add overflow.
- It scales the magnitude by `money_scale`.
- It takes the first four fraction digits, padding with zeros.
- If more digits follow, it rounds half to even, using the fifth digit and whether any later digit is non-zero.
- It checks the sum against a limit that is one larger for negatives, so the most negative `qint64` is reachable.
- It writes the signed result.

None of this needs to know about locales or separators. It is pure arithmetic on digit strings sitting at the bottom of a text-handling function.

I will move that block, unchanged, into its own function in an anonymous namespace just above `parse_money`. The function takes the two digit strings, the sign and the output reference, and returns the `MoneyParse` result. `parse_money` then ends by returning whatever it yields. The helper's signature mirrors `parse_money`'s own status-plus-out-parameter style, so the call site stays a single return. It also keeps the rule that `amount` is written only on success.

I considered splitting further, for example separating rounding from range checking. I decided against it, because the rounding bump can itself push the sum past the limit. The final overflow-and-limit check has to see the rounded value, so keeping the steps together in one unit is clearer. The import code is getting a similar extraction of its per-field warning logic, but that is independent.

The edge cases all carry over unchanged, and they are the ones to keep in mind:
- An empty `int_digits` with a fraction, such as ".5", yields zero units plus the fraction.
- The negative limit still permits exactly the minimum `qint64`, through the `0 - units` conversion.
- The parity test still relies on `frac`'s own last digit, because the scale is even.
- Non-zero digits after the fifth still force rounding up on a 5.

No callers change. The helper is internal, and `parse_money`'s signature stays the same.

Tests should pin the existing behaviour rather than the structure:
- "0.00005" parses to 0 and "0.00015" to 2 ten-thousandths, because of half to even.
- "0.000051" parses to 1, since a trailing non-zero breaks the tie.
- "0.00004" parses to 0.
- The largest positive and most negative amounts in ten-thousandths parse, and one step beyond each returns `out_of_range`.
- A value whose integer part overflows before scaling also returns `out_of_range`.

If those pass both before and after the move, the extraction has preserved behaviour.